The installer tests carry more machinery than they need. The runner test registers its own metatype just so its data column can hold an optional string, yet every row supplies a value. The pipeline test builds a squashfs image tool and a pkexec elevation tool on every run, and on macOS rows throws both away again. Readers have to trace which assignment finally wins. I want these tests rewritten so each setting is made once and only where it applies, with the same coverage and the same expectations as today.

Right now the runner data table uses an alias for an optional QString, declared as a metatype at file scope, so that the "out" column can carry it. The test fills output and errors with "untouched", runs install::runTool, and compares the whole optional against the expected one. Yet no row ever expects an empty optional: the chatty row expects 200000 'o' characters plus a newline, the missing-tool row expects "untouched", and the hung row expects "started\n". The optional type in the table earns nothing and costs a metatype declaration.

I'll make the column a plain QString and compare output.value_or("?") against it, the same way errors is already checked through value_or("?") and a size. If runTool ever leaves the optional empty, the compare still fails, because "?" matches none of the expected strings, so no failure mode is lost. The local variables stay std::optional, since that is what runTool's out-parameters take. I'll drop the alias and the Q_DECLARE_METATYPE with it, and the rows then stream ordinary strings. In the missing-tool row a bare "untouched" literal has to land in a QString column. I expect QTest's data streaming to convert it, but I'll confirm that it compiles cleanly.

The pipeline test is the larger mess. It always fills a SquashfsImageTool::Paths, and when fuse is off it points the paths at a missing fuse device and a slow unsquashfs with a 200 ms attach limit. It then always installs a SquashfsImageTool and sets elevationTool to the fake pkexec. On a mac row it overwrites the image tool with HdiutilImageTool and the elevation tool with osascript. I'll pick the elevation tool in one expression keyed on mac, and build the squashfs tool only in an else-if branch for non-mac rows without fuse. The one comment still says why extracting gets its own limit.

One behaviour differs, and I have to check it. For a non-mac row with fuse on, the old code installed a SquashfsImageTool built from default-constructed Paths. The new code leaves tools.imageTool at whatever DMGInstaller::Tools sets by default. That is only equivalent if the default in Tools is a SquashfsImageTool with default paths, or if the installer falls back to one when the pointer is empty. I need to look at the Tools declaration before relying on it. If it isn't, the fuse rows would stop testing the right thing.

I'd like to write the squashfs paths with designated initializers, in the order unsquashfs, fuseDevice, attachLimitMs. That needs C++20 and the members must be declared in that order in Paths, so I'll check the struct. If the order differs, the compiler will reject it, and I'll reorder to match. The g_hook comment can also just sit after the declaration on the same line.

No new test cases are needed. What has to hold is that every existing row gives the same result. The runner rows still pin the exit status, the exact stdout, the stderr size and the log line. The pipeline rows for mac, fuse and no-fuse should still reach the same stages and final success or failure. That confirms the reshuffled tool selection matches the old behaviour, especially for the fuse case where the image tool now comes from the default.